The test suite has grown long and repetitive. Several cases repeat setup through local helpers, split one behaviour across separate slots, or check the same thing twice. That makes the tests slow to read and awkward to change. I want the suite tightened: each test should state in a line what it pins down, keep the check that matters, and drop scaffolding. In the loader test, the point is that review columns in the link file must repeat the other files exactly, and a mismatch is reported with its file and line.

Today `loaderRejectsMismatchedReviewColumns` builds its fixture through a `write` lambda. Each call wraps a `QStringLiteral` and converts it with `toUtf8()`. The `QVERIFY` on `open` sits inside that lambda, so a failed open only returns from the lambda, and the test goes on with a missing file. After asserting that the problem names `liens.csv:2`, the test rewrites `liens.csv` with matching columns. It then checks that `KnowledgeBaseLoader::load` returns an empty string and that `Database::open` succeeds on the output. That second half tests the happy path, not the rejection the test is named for.

I'll write the four files from one loop over name/text pairs and write the literal bytes directly. With the project's UTF-8 sources, the accented headers such as `NumCatégorie` and `NumModalité` should come out the same as before. I still need to confirm that the compiler's execution charset is UTF-8. Moving the open check into the loop body means a failed open now aborts the test. I'll shorten the syndrome name, since only the mismatch between "Pouls lent" and "Pouls rapide" matters. A comment will state the rule the test enforces. The output path goes inline in the `load` call because it is only used once.

Dropping the successful reload narrows this test to the rejection. I still need to check that another test already loads valid CSVs and opens the result, so that path stays covered. What the test must pin down is that a link row whose `Modalité` text differs from `modalites.csv` is rejected, and that the message carries `liens.csv:2`, the data row after the header.